The trailing comments in the structUserPrefs declaration are padded to a wider column than the project's formatter produces, so running the formatter would rewrite them. The wanted outcome is that the declaration matches the formatter's output with its wording unchanged, so formatting checks stay quiet and later diffs only show real edits.

In structUserPrefs, the comments after stopAux and afterRegion are lined up with two extra spaces, and those after hasTempoData and dialogLeft with one. The formatter aligns consecutive trailing comments to the longest member in each run and puts two spaces before the comment. Here the runs are stopAux with afterRegion, and hasTempoData with dialogLeft, with spare1 and spare2 between them. The current padding goes past that column, so every formatter pass changes the file. Related files get the same treatment: macro continuation backslashes, a wrapped typedef, the EREGION reserved comment, and test lines rewrapped to the column limit. That points to one formatter run across the project, not hand edits file by file.

I only move whitespace. The member order, the std::int16_t types and the comment text stay the same, so the struct layout is unchanged. That matters because tests index prefs by position, for example prefs[8] for afterRegion and prefs[12] for dialogLeft. No new test is needed; the existing tests should pass as they do now, and running the formatter again should leave the file unchanged.